Mirroring a large source tree takes a lot of memory and time before the first file is copied. Every listed file carries its full source and full target path, even though files in one folder share the same prefixes. The copy list for big trees should stay small and fast to build, and what gets copied must not change.

Today the engine keeps its copy list as a std::vector<CopyEntry>. Each entry holds a full source and a full target string, built in WalkCopy as from + name and to + name. With many files per folder and deep paths, these prefixes are repeated for every file, so memory grows with path length times file count. I want a list type that records each folder's from/to prefix pair once and then stores only the entry names, plus the entry time the walk already has. CopyEntry moves into its own header next to that type. That way callers that still want expanded source/target pairs, such as the tests, can get them through Entries(). I still need to check the other CopyList() callers, probably the copy phase, so they iterate the new type.

The tricky part is the recursion. After WalkCopy returns from a subfolder, the current folder has to be set again before more files of the parent are added, or they would land under the child's prefixes. Since the copy phase now goes through the list folder by folder, I also keep m_knownFolder, the last target folder found or made, so consecutive files in one folder probably need no repeated folder check. Tests should pin down that the expanded entries still equal source and target joined with the relative path. A trailing delimiter on either side must give the same list.